Frames that cannot show, because they are hidden or have no area, keep their invalid content layers across content updates. That should not be reported as cyclical invalidation, which is a false alarm. Once such a frame shows again, it should be painted as usual.

The content update probably treats a frame whose layers are still invalid after a pass as a frame that invalidates itself. It then logs a "Cyclical" warning, the same path the self-invalidation test exercises. A hidden frame, or a frame sized to nothing, is skipped by painting, so its layers stay invalid without any repaint loop. The fix I want is to leave frames that do not show out of that bookkeeping rather than clear their invalid state. Clearing it would lose the paint they need when they appear. The change itself belongs in the content update code, which still needs a look.

The test makes one hidden frame and one frame with a zero-size rect, lays out, and updates. It opens a log reader first. It pins down three things: nothing is painted, no log line contains "Cyclical", and after FrShow(hidden, 1) the next update paints kFrAllLayers exactly once.